Loading a large trace file is slow because every sample's time and value are read from the stream one field at a time. A long trace holds millions of fixed-width records, so opening a big file takes far longer than reading its bytes should. Traces should load in bulk while decoding exactly the same values as today, and a file that is cut short should still be reported as failed.

Right now BinReader only hands out values one at a time. ReadLittleEndianInto pulls sizeof(T) bytes through ReadBytes, ORs them into a T least-significant byte first, and returns false when the stream runs short. A trace record is a 4-byte time followed by an 8-byte value, so each record costs two stream calls. I want the trace reader to pull a whole block of records with a single read and decode them from that buffer. That needs two things from BinReader: a public way to read n raw bytes, which I can make a thin pass-through to ReadBytes that keeps the same false-on-short result, and a decoder that works on bytes already in memory. I could copy the byte loop into the trace code, but then two copies of the little-endian rule could drift apart.

So the loop moves into a static LittleEndianAt<T>, and ReadLittleEndianInto calls it. That function takes char, which may be signed, so each byte has to be cast to unsigned char before it is widened. Otherwise a byte of 0x80 or above would sign-extend and corrupt the higher bits. The existing value-by-value readers should behave exactly as before. A test should load records whose bytes have the high bit set, check that the times and doubles match a reference, and check that a file ending partway through a record fails.